The token field keeps a permanent counter of how many elements painting and hit tests look at. It exists only so a test can check that cost, yet every field in production pays for it on each visit and exposes it in its public interface. The measurement should instead cost nothing unless a test explicitly asks to watch it.

Right now the widget has a mutable qint64 m_elementVisits that painting and hit testing bump on every element they touch. Anyone can read it through the public elementVisits(). The test PaintingAndClickingCostWhatShowsNotTheFieldsLength snapshots it before a repaint, a click, elementAt, positionAt and a second repaint, then subtracts. A counter that is always running is test scaffolding living in production state. I would rather have the widget call an optional hook, a std::function with nothing installed by default. That way a normal field only checks whether a function is set, and the counting happens on the test side. A hook also lets a test do more than count, if it ever needs to. The header then needs <functional>, and every place that incremented m_elementVisits probably has to call a small const helper instead, which is why the helper must be const.

In the test, I install a lambda that increments a local qint64 captured by reference. I compare deltas exactly as before, for the short field and the long one. I uninstall the hook before the expectations run, so the reference to a local never outlives the test body. The assertions stay the same: a positive short cost, and a long cost within shortCost + 64.